The type 24 brush (line art and lighting) can so far only copy line pixels from a source layer, or leave them alone. Users also need it to bring a source's colour and lighting into the painted layer, blending gradually as the brush covers more of a pixel, and to act as a lift that takes whole pixels from a chosen layer. Lines should still follow the source, and a source without lines should clear them. A pixel the brush fully covers must end up holding exactly the source's bytes, and partial coverage must blend in proportion.

Today `DynamicBufferSet::Dab` runs the line part of type 24 (`m_lines.Dab`) and folds its rect into `m_rect`. When nothing is bound it returns only the lines rect. After that it picks a rule by stroke type. None of those branches reads another layer's colour or lighting bytes. So type 24 can copy lines, but it has no way to carry a source's paint or light into the layer's own channels. The header comment on `kStrokeLineArtLighting` even describes it as lines copied or cleared, nothing more. That is the gap.

There are two modes. The first is a lift, which takes whole pixels from `liftFrom`. It is a separate pass with its own rect, so it gets a `LiftPass` member. In `Dab` it runs before any bound channel rule: it stamps, unions into `m_rect`, and returns its rect. In `BeginStroke` the lift skips the line part entirely and fails the stroke if it cannot begin. `EndStroke` has to end it.

The second mode is the merge brush, which gets its own `MergeRule` driven through the existing `Sweep`. I considered reusing `BlendRule`. It works from running sums toward an average, but here the target is a per-pixel source value loaded row by row through a `TransferSource`. So a small dedicated rule is clearer. `Binding` gains a `transfer` pointer, and `BeginStroke` fills it only when the colour and/or lighting slots are actually bound. It drops the worked slots if `Begin` on the source fails.

The blending maths is the heart of the rule. A dab moves coverage alpha from `before` to `now`. If each step moved the pixel by that fraction of the full range, repeated dabs would compound wrongly. Instead the step is t = (now − before)/(255 − before), taken from whatever the pixel holds now. That leaves the pixel at `now`/255 of the way from its pre-stroke value, whatever the number of dabs. When `now` reaches 255, t is forced to 255, so full cover writes the source bytes exactly. That also avoids dividing by zero when `before` is 255. If t ≤ 0 the pixel is untouched.

Colours are weighed by amount, so an unpainted pixel's leftover colour bytes do not tint the result. When both weights are zero, the rule falls back to a plain rounded `Toward`. For opaque paper, the source colour bytes are meaningless, so the destination's colour is kept and only amount and appearance move. Appearance and light index are discrete, so they switch once t reaches 128. Appearance also switches when the destination has no amount. The light index also switches when the level is `ObjectShadow::kNeutral`, since a neutral level carries no meaningful index. The source columns are clamped to the layer, `max(left, 0)` to `min(left + side, width)`, before each row load.

Elsewhere, `StrokeTool` gets a `transfer` setting. `BeginStroke` needs to want colour when merging colour, and the line copy must clear the layer's lines under the disc when the source lacks them or its parts disagree. Tests should pin down several things:
- a single full-coverage dab yields the source's bytes exactly;
- two half dabs land where one dab of the combined coverage would, within rounding;
- an unpainted destination takes the source colour unweighted;
- paper keeps the destination colour;
- the light index flips at t = 128 or on a neutral level;
- a dab with no coverage gain changes nothing;
- the lift returns its own rect and leaves the merge path unused.